Each time a supervisor changes the dates and consults the dashboard again, every chart is thrown away and rebuilt from scratch, even when it shows the same branches, states or days. The frame, legend and laid-out texts get rebuilt too, which makes each new consult slow. Charts with the same shape should just take the new values, so re-consulting feels quick.

Today FrmTablero::dibujar builds a new chart with CrearGrafica for page k, hands it to the QChartView with setChart, and deletes the old one, because the view returns the old chart rather than deleting it. On a second consult over similar data, that means redoing the frame, legend, axis labels and layout, which costs more than reading the figures. A range-independent chart keeps the same series, bar sets, categories and title, so only the values need to move. I still build the new chart, then try tablero::CopiarValores(vista->chart(), nueva) to copy the values into the chart on screen. I hold the new chart in a unique_ptr so it is freed automatically when the copy succeeds and returns early. If the shapes differ, I release it into the view and delete the old chart as before.

I mark the page dibujada before that early return, because otherwise a page updated in place would count as not yet drawn. On that path I skip the connect to QBarSet::clicked. That is right, since the bar set on screen keeps the connection it got when it was first drawn. The new one is thrown away, and so is its barras pointer. CopiarValores has to handle a null view chart for the first draw and must change nothing when the shapes don't match. The test should check that the Estados stacks add up to the table's totals after each consult, both when the chart is drawn anew and when it is updated in place. The benchmark should time repeat consults on their own, apart from the first one.